The kit-sheet XLSX export is covered only by spot checks: a few totals cells, bold flags and formulas in the layout test. Nothing confirms that every text cell of a normal three-line kit sits at its address with its exact wording. That includes the header block, the column captions with their trailing spaces, the numbered rows with designations, names and markings, the screw-count captions and the "Итого" label. A shifted row, a stray cell or a changed caption would go unnoticed. I want a test that pins the complete set of text cells, so that any change to the sheet's text shows up at once.

The XLSX test file already writes a three-line kit through writeKitSheetXlsx with threeLines(), an empty price table and the Russian texts. It reads the workbook back with readBack, which gives a JSON object whose "cells" map holds a type and a value per address. LayoutOfAThreeLineKit inspects individual cells through the cell() helper, mostly the totals row: G18 is bold, and H18 and I18 hold the SUM formulas over rows 11 to 16. Those checks say nothing about where the captions and item texts land. Nor would they notice an extra text cell that should not be there.

I want to compare the whole set of string cells in one equality check, not add dozens of single-cell expectations. Single-cell checks only catch what they name. A full map also fails when a cell appears that nobody expected. So the test collects every cell whose type is "s" into a QMap keyed by address and compares it with a literal expected map. QMap gives an ordered, readable diff when EXPECT_EQ fails, which a QHash or the raw QJsonObject would not. This means adding the QMap include next to the Qt JSON includes.

The filter on type "s" matters. Numbers and formulas, such as the quantities, the screw counts and the =SUM totals, stay out of the comparison on purpose. Formulas are already covered, and numeric cells belong in their own checks. Some values that look numeric are stored as text in the sheet, and the expected map has to say so. The markings "000320" and "009900" keep their leading zeros, "09.00" is one too, and the header block has "2" for the kit count, "9016" for the RAL colour and "12/20-9" for the profile system. If the writer ever turns those into numbers, the leading zeros vanish and this test has to fail. That is exactly the regression worth catching.

Trailing spaces are another edge case. Header labels like "Высота ручки: " and the column caption "Количество " end with a space, and the expected strings keep it exactly. The handle height reads "950 mm" with a space, while the size line writes "1900mm * 800mm" without one. I copy these texts character for character from what the sheet carries and do not tidy them. They are the layout users already see.

Empty rows matter as well. The map has no entries for rows 2, 9, 14 and 17, and row 18 holds only "Итого" in B18 among its text cells. Row 15 and row 16 carry only the screw-total captions in column C. By leaving those addresses out, the test also asserts that nothing textual is written there. The item rows 11 to 13 carry the ordinal with a dot, the designation, the name and the marking in columns A to D. Their quantities, screws and prices are outside the text set.

No production code needs to change for this. It is a pinning test for current behaviour, and it sits beside the existing layout test in the same suite so that the two read together. If it fails, the QMap diff shows which address moved or which wording changed.